The voice control step does its per-voice maths in plain scalar library calls. Every fourth sample it converts notes to frequencies with exp2 and computes the filter coefficient with tan, one lane at a time, for each sounding voice. So the vectorised path stops being vectorised at its costliest point. The plain one-voice path, the effects and the setup code call the standard library too, so any faster lane maths would drift from them. I want this maths done across all lanes at once, with the plain path and the lane path agreeing, so both produce the same sound.

Today `noteToFrequencyLanes` and the filter coefficient in `controlStepLanes` go through `perLane`. That helper loops over the first `live` lanes, calls `std::exp2` or `std::tan` on each element, and leaves the other lanes at zero. Pitch, the two oscillator frequencies and the cutoff therefore cost three exp2 calls and one tan per voice per control step, all scalar. The lane structure is there only on paper. The comment at the top says as much: the library functions are called once per sounding voice, just as the one-voice code calls them.

Swapping in a fast vector exp2 and tan here alone would make the lane path disagree slightly with the plain path, which still calls `std::exp2`. Tests comparing the two paths would then need loose tolerances, and the two would no longer be the same synth. So I'm putting the approximations in one place, a MathLanes header. It gives lane versions such as `exp2Lanes` and `tanHalfTurnsLanes`, plus scalar counterparts such as `engineExp`, `engineExp2`, `engineLog2`, `enginePow10`, `engineSinTurns` and `engineCosTurns`. Every caller that used `<cmath>` for this maths switches to them. That covers the envelope's segment coefficient, the glide factor, smoother coefficients, decibels to gain, the reverb and delay coefficients, the chorus LFO, the unison detune and pan tables, and the sine wave in both the scalar `waveValue` and the lane `waveLanes`. The alternative was to keep `perLane` and only vectorise the calls inside it. That would leave the per-lane loop and the `live` bookkeeping in place for no benefit.

Computing all lanes at once makes `live` pointless here, so I drop it from `noteToFrequencyLanes` and from `controlStepLanes`. Every caller of `controlStepLanes` has to stop passing it, and I need to find them all. The catch is that lanes past `live` no longer come out as zero. They now hold exp2 and tan of whatever pitch and cutoff those idle lanes carry. The cutoff is clamped between `lowestCutoff` and `setup.highestCutoff` before tan, so the tan input stays bounded even for idle lanes. I still want to confirm that idle lanes' state is finite and that nothing downstream reads their coefficients as if they were meaningful.

The tangent now takes its argument in half turns, `limited / rate`, so the `pi` constant and its multiply go away. The comment I'm adding relies on fc / rate staying below 0.45, clear of the pole at one half. That bound comes from `highestCutoff`, which I should check is set below 0.45 of the rate in `VoiceSetup`. Likewise `sinTurnsLanes` and `engineSinTurns` take turns directly, replacing the `twoPi * t` products. The unison pan angle becomes `(spread * x + 1) * 0.125` turns, which is the old quarter-pi expression expressed in turns.

Once these calls are gone, several files no longer need `<cmath>` or `<numbers>`. I'll remove those includes only where nothing else still uses them. Effects still keeps `<cmath>`, and EffectLines still uses `std::numbers::pi_v` for the damping coefficient.

For tests, I want to pin four things down. First, the approximations should stay within a stated relative error of the standard functions over the ranges the engine actually feeds them: MIDI notes for exp2, half-turn arguments up to 0.45 for tan, and phases in [0, 1) for sine. Second, the lane functions should match their scalar counterparts lane for lane, so the plain and lane voice paths render the same output for the same notes. Third, a partly filled lane group should still produce correct coefficients in its live lanes. Fourth, nothing non-finite should appear anywhere in the output.